When the monster list cannot be read to its end, item search reports the read error but drops every result, including monsters listed before the fault. Those earlier monsters should still be searched and reported, with the read error following them.

The DropTableUses constructor walks the whole monster list up front with a LineReader, recording the last line that names each drop table. When the list carries a read error, reader.next throws DropError during that pre-pass. Item search probably builds DropTableUses before walking any monster, so the error escapes before a single line is searched and the outcome has no entries. I can stop the counting pass quietly at the first DropError rather than recording the error and re-raising it later. The search's own walk over the same lines reaches the fault in its turn and raises it there, after the lines before it. Counts covering only the lines before the fault are enough, because the walk never gets past it either.

The test should use a MemoryFileSource whose load returns lines built with makeFileLines plus a DropError for the Normal monster list. It should expect "Cave Lurker=50" from the 0.5 Gold chance and error text "I/O error 5".